The database layer's header promises less than callers need. Today nothing guarantees that a call runs only one statement, so text that holds a second one may partly run on one backend and be refused on the other. Read-only record sets also hide their costs and their PostgreSQL transaction behaviour. Both backends should refuse multi-statement text outright, with nothing of it run, and the header should document this and the cursor's costs, so callers can rely on it.

The header says statements come in one dialect and each backend translates them. It also says Execute "runs a statement that returns no rows". It makes no promise about text that contains several statements. SQLite's prepare step and libpq's simple query protocol probably treat such text differently, maybe compiling only the first statement or running all of them. I want one rule on both sides: a call runs exactly one statement, and text holding a second is refused before any of it runs. The refusal still comes back as a DbError, like every other failure. The backend checks probably need their own pass. On SQLite, the check is probably whether a non-blank tail is left after preparing. On PostgreSQL, the text likely has to be scanned for statement separators outside quotes and comments, or sent through the extended protocol, which accepts only one statement. Tests should check that Execute and OpenRecordset with two statements throw, and that neither statement had any effect. A trailing semicolon or whitespace alone should still pass.

The Recordset comment needs the same honesty. A read-only set reads forward, so RecordCount and MoveLast cost a count query, and moving back reads the rows again. On PostgreSQL, a streaming cursor needs a transaction. The set begins one when the session has none and commits it when the last such set closes. Statements run on the connection in that time join it, and callers must know that.